On Windows, when the answers come from a file or pipe written in a legacy code page, as cmd's echo writes them, a movie name that is not valid UTF-8 is taken as it stands. The program should refuse such a name and ask for another one, as it already does for a name that holds a line end. Elsewhere, where file names are bytes, nothing should change.

refuseUnusableName already rejects a name with a line end before it builds descriptorName with ".mg" and looks for a device name. A name typed in cmd and piped in arrives in the console code page. On Windows, names go through utf8ToWide, so invalid bytes have no sensible UTF-16 form. I want a platform check next to osStoredName and osDeviceName. On Windows it is whether utf8ToWide accepts the whole string. On POSIX it always returns true, because any bytes make a file name there. The new refusal goes right after the line-end one, with its own message. That way the user is asked again rather than having the name altered.

The test feeds "\xE9t\xE9 yes\n", which is Latin-1, not UTF-8, and marks it windowsOnly. It pins down that the question repeats after the refusal message. Then the input runs out, so the run stops with exit 1 and no files are made. I expect the shown question text to echo the raw bytes, as the expected output says.